Today, when a document's check finds holes, every one is reported as a fault that stops it from being ready to sign. That includes blanks the document leaves on purpose to be written in by hand at the signing, such as the day of signing. Users are told "not ready to sign" for a document that is in fact complete, and the real omissions get lost among these blanks. Blanks meant for the signing should be listed apart and named plainly. They should not count as faults or as missing requirements.

Right now DocumentHoles returns one flat list. A hole is either missing, found in the text, or Wrong because it contradicts another page, and the missing-items dialog and the command-line report treat all of these the same. The cause is that nothing knows which fields are signing blanks. The new SigningBlanks.h will name them, so THole needs a way to carry that fact. I'll add AtSigning and a SigningBlank name, such as "day of signing", so each caller can group these blanks or phrase them differently.

I'll mark these holes inside DocumentHoles, not filter them out there, because the dialog and the CLI both still need to list them. That means pageDefinition may now be asked for whenever there is any hole, not only a text hole, and the header comment has to say so. Faults and LeftForSigning give callers a quick way to split the list while keeping the order found. Wrong entries and holes in the template's own text, where Slot is below zero, must never be marked. MissingAfterCalculation must also leave signing blanks out, so the calculation doesn't treat them as required. There is a second problem. The same words, "on the [...] day of", can stand around the signing date and around the acknowledgment date, and traceToSlot always picked the first match. It needs to keep track of which placeholders it has already traced, so holes are traced in text order.

Tests should pin down a few things. Two holes with identical surrounding words should trace to two different slots. A document whose only holes are signing blanks should read as ready to sign. A signing blank should not appear in MissingAfterCalculation. SigningLine should group the blanks by page and parcel, naming each blank once.